When `tidora recorder-sim` is given the same path for the upload file and the coefficient file, it writes the upload and then overwrites it with the coefficients, yet still reports success. It should refuse such a clash before simulating or writing anything and give a clear error naming the two roles.

Right now `Run` simulates the deployment and calls `WriteUploadFile` on `a.output`. Only after that does it work out `coef`, which is `a.coefficients` or `CoefficientFilePath()` when that is empty, and write the coefficients there. Nothing compares the two paths. When they name the same file, either spelled the same way or through another spelling of it, the second write silently replaces the first. Other tools in the suite are getting a shared clash check in `platform/output_files.h`. I'd rather use that `CheckOutputFiles` here than write a string comparison of my own, because the shared check probably already deals with paths that differ in spelling but reach the same file.

To get there I move the computation of `coef` ahead of `sim::Simulate`. Then I pass no inputs and two outputs with their role names ("upload file", "coefficient file"). If a clash comes back I print it under the "tidora recorder-sim:" prefix and return 1, and nothing has been written at that point. The default coefficient path has to be checked as well, not only a path the user gave. A test should point `--output` and the coefficients at one path and expect exit 1 with neither file created. It should also confirm that distinct paths still produce both files.